When the app starts and finds a recording that was cut off because the recorder was killed mid-stream, it salvages the capture into a playable MP4 and journals it, but then does nothing more. The recovered file sits on disk and in the journal and never reaches the back end. It should be uploaded to storage like any normal recording, and to summarization when a summary was requested. The usual upload status event should be reported with the source marked as recovered. Once delivery succeeds, the recording should leave both the journal and the disk. Without this, a crash silently loses the user's upload.

Right now start_recovered_uploads is a stub. It takes the app handle, the journaled PendingUpload and the summary_wanted flag, then voids all three. Reconciliation salvages the capture with salvage_capture, writes the journal entry and stops there. The existing end-to-end test matches that. It points storageApiBaseUrl at a dead localhost port, expects the journaled entry to show zero attempts, and finishes the driver right after reconcile_recordings, because nothing runs in the background.

The fix is to have the stub do what a normal recording does when it ends. I plan to take the Session from app.state<auth::SharedAuthState>(), call spawn_storage_upload with the pending mp4_path, storage_api_base_url and output_filename, and mark it with the source tag "recovered". When summary_wanted is set, I also call spawn_summarize_upload with the pending summarize_api_base_url. That means upload_tasks.h has to be included. I could write a separate recovery-only uploader, but then retry, status reporting and journal cleanup would exist in two places. The tasks already exist and already accept a source label, so reusing them keeps recovered uploads behaving the same as live ones.

Some edge cases. summarize_api_base_url is optional on the pending record. I dereference it only when summary_wanted is true, which assumes the caller sets that flag only when a URL exists; I should check that before relying on it. The session comes from whatever tokens are in shared auth state at reconcile time, so the test has to supply tokens before reconciling. Finally, journal removal and deletion of the MP4 after DONE need to come from the existing storage task; I expect they do, but I'll verify.

The harness needs two things. The driver test binary already trusts QXR_TEST_SERVICE_CA for the upload client, so the test can point at a FakeBackend. I'm also adding QXR_TEST_CLOCK_OFFSET_SECS there, which shifts the journal clock through services::set_journal_clock. This test doesn't need it, but retry and back-off tests for recovered uploads will.

In the test itself, I create a FakeBackend and use backend.service_url() as the storage URL during recording. The reconciling driver gets the backend CA in its environment and receives update_auth_tokens with a far-future expiry. Before reconcile_recordings, I script the put with a delay so the upload is held back. That leaves a window to inspect the journal entry and the salvaged file before they disappear. The old zero-attempts check goes away because the attempt count is racy once an upload is in flight. Instead I assert that storage_done is false. d.finish() moves after those checks, since the driver now exits only when the background upload ends.

After finish, the test asserts exactly one storage-upload-status event, with the payload filePath equal to the recovered MP4, source "recovered" and status DONE. It also asserts that the backend saw exactly one put. The uploaded file should have the byte count reconcile reported and at least the flushed duration minus 0.2 s, and the journal should be empty at the end. The existing console checks for the recovering and recovered lines stay. The test is renamed to say that the capture is also uploaded.